The dictionary fuzz test checks that entries are cut correctly at their separators and CRs, but only through the path the running processor happens to take. The fast chunk classifiers that find separators and CRs are never compared with a plain byte-by-byte reading. A disagreement on one instruction set would silently mis-cut entries for some users. The fuzzer should catch any such difference.

Today the fuzz entry point loads the fuzzed file as a dictionary and checks the entries. Each entry must lie inside the file, must not run past its CR, and the entries together must not cover more than the file. Whichever classifier the machine dispatches to is covered only indirectly. The SSE2 path and the dispatched one (probably AVX2 on the fuzzing host) are never compared bit for bit, so a masking bug that only slightly shifts where an entry ends could pass unnoticed. I add a direct comparison. For each full 64-byte chunk of the file, I build reference masks in a scalar loop: bit i of the separator mask is set for a tab or an 'I', and bit i of the CR mask for '\r'. I then require that voclines::masksSse2 and the function returned by voclines::maskFunction() both produce the same two masks.

I still need to confirm that this separator set matches what the classifiers and the entry cutting actually use. The check runs only on x86_64, since the SSE2 routine exists only there. It covers full chunks only, so a trailing piece shorter than 64 bytes is left to the existing entry checks. It also stops after 64 chunks to keep long inputs fast. Bytes above 0x7F matter here because a signed compare could misread them, and the fuzzer will supply them freely. The header comment gains a line describing the new property.